The benchmark program for the held-out adjustment (its speed, diagnose and quality reports), together with the held-out search code and its tests, does not match the project's formatting style. Several printf calls run well past the line length, and argument lists are wrapped by hand in ways the formatter would not produce. A format check over these files therefore reports differences, and every later edit drags unrelated whitespace noise into review. Please bring these files into line with the formatter, with no change in behaviour or in the text the benchmark prints.

The benchmark prints its results through a handful of long std::printf calls. In speed() there are two per worker setting, one for wall time and one for CPU time. In diagnose() there is one call per group, carrying trials, abandoned, diverged, settled, loopsRun / 5000, rate, wini, loops, rms and naiveRms. In quality() one call prints the header for the example series. These were wrapped by hand with the format string kept on the printf line and the continuations aligned under it. The diagnose call is the worst case: one literal fragment and one argument line are both far past the column limit. The formatter wants something else. It breaks straight after the opening parenthesis, indents by four, splits string literals at the limit and packs the arguments in.

I am not going to change the code. I will let the formatter's layout stand. Adjacent string literals are joined at compile time, so splitting "naive %.4f\n" into "naive " and "%.4f\n" leaves the format string byte-for-byte the same. The same holds for the other splits. Each conversion specifier still pairs with the same argument in the same order, so the printed lines do not change. Moving the text into helper variables or streams would also shorten the lines, but it would change the code for no gain and the formatter could still reflow it later.

The same pass probably touches the files that go with this one. In HeldOutChoice the trailing comments get realigned. The patience expression and the DataID query string in the trial runner are rewrapped, and so is the runRound call with the roundSignificant pair. In the held-out test file, the header under test moves to the top of the includes, and INSTANTIATE_TEST_SUITE_P and a few assignments are rewrapped. None of this changes logic. I will still check each rewrapped string concatenation, the SQL in particular, to make sure no space between fragments is lost.

No new behaviour needs a test. What has to hold is that the existing held-out tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. A quick run of the benchmark comparing one output line before and after would confirm the printed text is identical.